The ordinary-run benchmark that times set-up and passes as two calls keeps its own copy of what the Run menu sets before a run: the pass period, climate step, initial runoff and forecast interval from row 1 of the simulation grid. That copy can drift from the real run path, and it reports only one total time. I want the two-call run to share the Run menu's preparation exactly, and to give the set-up time and the model-pass time separately, so that the benchmark measures the real run and shows where the time goes.

Today RunSimulation does two jobs in one body. It reads row 1 of SimGrid into the globals (SimPeriodStart, SimPeriodEnd, StepStartDate, ClimateStep, InitialRunoff, ForecastInterval). It then calls Build_And_Run and can report one overall time through runMs. BM_OrdinaryRunInTwoCalls needs Build_SimResults and Run_Model called in turn, so it can't use that helper and sets the same globals inline. That is how the two can drift apart.

I'll lift the global set-up into its own PrepareRun, taking const MainState and the interval, and have the existing RunSimulation call it, so that function behaves as before. I'll add a second RunSimulation overload that takes two timing pointers. It prepares the run, times Build_SimResults into setupMs, and stops with false if built is still 1. Otherwise it starts status at true, runs Run_Model, and times it into modelMs. The benchmark then becomes a call to this overload with interval 0.

I'm choosing an overload over an extra flag on the single function because the two-call path has different control flow: an early return after set-up, and two clocks instead of one. Overload resolution is unambiguous, since the old form takes at most four arguments and the new one takes five.

There are a few edge cases. On a failed set-up, setupMs is written but modelMs is left as the caller set it, which is why the benchmark zeroes both first. The old benchmark counted only built == 0 as success, whereas I treat any value other than 1 as success. I should check that Build_SimResults leaves built at only 0 or 1.

A test should pin down three things. First, the two-call run returns the same status as Build_And_Run on the same simulation. Second, both times are non-negative, and modelMs is untouched when set-up fails. Third, the globals after PrepareRun match row 1 of the grid.